The zip-archive tests do not say what a failed reading keeps. When a member such as project.xml turns out to be longer or shorter than its header says, or fails its CRC check, the test only checks that the reading is incomplete and names the right problem. It does not check how many plugin references were already collected before the fault. That count should be fixed for every faulty case. Separately, the expected plugin listings for each sample project are written out inline in the test. They should live as fixtures next to the sample files they describe, so each file and its expected listing can be reviewed and updated together.

Members are now read as byte sources of their inflated bytes, and the project parser consumes them as they arrive. So for a member whose stated size or check sum is wrong, the parser can reach the fault after it has already produced references. The table in MembersThatLieOrCannotBeReadFailTheReading checks only `reading.complete` and a substring of `reading.problem`. It says nothing about `reading.references`. That leaves open whether the references read before the fault survive, get cleared, or vary with buffering. I want that outcome fixed by the test.

I am adding a `kept` count to each Case and checking `reading.references.size()` against it after the failure. For longer, shorter and crc the fault is only detectable at or near the end of the member, once the sizes or the CRC are compared. I expect 7 references there. That probably matches the seven entries of the full listing, since those fixtures are likely variants of the same project.xml. Garbled fails "after 0 bytes", and encrypted, packed, bzip2, cut and other.zip never get a member to parse, so they default to 0. The bomb case is the subtle one. It inflates past the 100000 limit, and it should keep 0, meaning no reference comes out before the limit trips. The `limit` field stays last in the struct, so that case now has to state `kept` explicitly as 0 before its 100000. The default of 0 lets the other entries stay as they are.

The listing test currently repeats, in C++ string literals, the expected output for dawproject.project.xml, plugins.dawproject, the readme example and plugins.song. Two of those share one vector because the archive wraps the same project. I would rather each input file have a sibling `<name>.expected` fixture, read it with the existing `fixture` helper, and split it into lines with getline. Then the test is a loop over the four names that compares `listed(file)` with those lines and tags any failure with the file name. This keeps the non-ASCII names (Exämple Labs, Grand Pianö) as bytes in a file rather than in source. Adding a sample then means adding two files, not editing the test. The alternative of keeping the shared vector inline would save one fixture file, but it keeps the expectations apart from the inputs they describe.

For the fixture files, plugins.dawproject.expected duplicates dawproject.project.xml.expected. That duplication is intended, because the two must agree. Each file must end without a stray blank line beyond the final newline. Getline drops the trailing newline, but an extra empty line would produce an empty string and fail the comparison. I still need to check that `<sstream>` is included for std::istringstream, and that `fixture` returns the raw contents as a string.

Alongside this, the header and implementation comments move from "member streams" to "member sources", including the generation counter note that older sources stop. The tests should pin down two things: the exact kept count per faulty file, and for each sample the exact ordered listing lines.